The marriage-compatibility entry screen currently computes the readings itself and keeps a reading state between them. This makes the entry form do the result windows' work and leaves leftover state around. The entry screen should only collect the couple and pass it on. The life-path, destiny and comprehensive readings must look and behave exactly as they do now.

Today frmMainMarriageCompatibility holds an m_state of type NumerologyReadingState and exposes it through ReadingState(). LifePathReading and DestinyReading each validate, run NumerologyReadings::ComputeLifePath or ComputeDestiny into m_state, and then branch on m_state.Comprehensive. When that flag is set, the section is written into an open report document. Otherwise the function opens the result window, sets its caption and text, and hides the screen. So the entry form both computes the readings and routes them, and the shared mutable state between runs is what carries the comprehensive flag into the single readings.

I'll have the form return a plain NumerologyCouple from Couple() and drop m_state. The two readings become one private startReading(reading). It validates, takes the couple, opens frmDispMarriageCompatibility with a callback that calls ShowReading(reading, couple), and hides only if the open succeeds. The comprehensive path likewise hands the couple to the report window. The result window and the logic (ComputeNumerology, ComprehensiveReport) then need those entry points; that still needs checking. Tests should stop reading state from the form and compute from Couple(). The empty-middle-name destiny case must still yield "0 + 7", and the comprehensive document must still equal what the logic composes.